The source tree mixes concerns. Platform helpers such as the UTF-8 path code sit under the S-record folder. Concrete hardware bridges share a folder with protocol pieces, and model code sits under app. Headers should be grouped by layer (core, platform, bridges, gui) so that dependencies are clear and the core can be reused without GUI or device code.

Right now the bridge factory source includes its own header from link/, pulls the UTF-8 path helper from srec/, and conditionally includes SerialBridge, SiUsbXpBridge and SiUsbXpTable from link/ under O8R_HAVE_SERIAL and O8R_HAVE_SIUSBXP. The trouble is that link/ holds both device-specific bridges and device-neutral protocol pieces, and srec/ holds filesystem helpers that have nothing to do with S-records. I'm moving files into layers. Concrete bridges and the factory go to bridges/. The SiUsbXp table and TracingBridge stay protocol-level under core/link/. Clock goes to core/protocol/. Utf8Path and NewFile go to platform/. Image code goes to core/image/, and app model headers go to core/model/. IdCodeDialog becomes IdCodeEntry under core/operations/, because a dialog name doesn't fit core code, and CommandSession has to use the new type.

Apart from the IdCodeEntry rename, this is purely a path change. The conditional guards stay as they are, and the includes are re-sorted alphabetically. Every consumer has to follow: the CLI, standin, GUI, the sim state files, the SiUsbXp and serial sources, and the tests. The build's include directories and source lists probably need updating too. The check is that every configuration builds, with serial and SiUsbXp both on and off, and that the existing tests still pass without changes to behaviour.